The import now reads field values as raw Windows-1252 bytes, but the fuzz target for export/import round-trips still passes decoded text. It should feed the converter bytes, the way the import does, so the round-trip check keeps covering the real path.

Today the fuzz target converts a decoded QString for each column. It writes the stored value back out with TransferValues::valueText, converts that text again, and fails if the second conversion is refused or its text differs. ImportValueCodes::convert now takes the field's bytes as the file holds them, in Windows-1252, matching how TransferRecord keeps its fields as bytes. So the first conversion should take the fuzz input's bytes directly, probably the same buffer the text was decoded from. The result is read through variant() rather than value.

For the second pass I encode the exported text back to Windows-1252 with Cp1252::encode. A converted text refers to the bytes it was read from, so I keep those bytes in a named local, writtenBytes, for as long as `again` is used. A temporary would leave the result pointing into freed memory. I should check that valueText only produces characters the code page can encode, or the round trip could fail for the wrong reason. The checks and their failure messages stay the same. They still pin down that an exported value is accepted on import and comes back unchanged.